Importing a long score that changes meter at every bar takes about half a minute. Each change to the bar table is applied to every view of the document, and that repeated work is far too slow. The import should be fast again. Every view must still end up with the change: the base view, the shown view and any other view. Each view must also keep its own layout details, such as a different scale, and must keep its own separate table.

Right now PourChaqueVue runs the operation once when the score is not its document's current score. Otherwise it first saves the live ribbon table into the current view with PreserveVueMesures. Then, for each view from the base view (index -1) upward, it loads that view's table with AppliqueVueMesures, runs the operation and saves it back. At the end it loads the current view again. Every one of those apply and preserve calls copies a whole table in or out. So a single edit costs several full-table copies per view, and an import that edits every bar multiplies this into the slowdown.

I'd rather not copy at all. The live table and a view's copy can simply trade places. I swap the tabEltMesure[0] handle with the view's handle, and nbLignesTabElt with nbMesures. The view's count gets capped at kMaxMesures on the way in, and a negative live count becomes 0 on the way out. I run the operation directly on the live table first. Then, for each other view that exists, I swap its table in, run the operation, and swap it back out. The shown view is skipped, because its state is the live table, which I write into it once at the end with PreserveVueMesures.

A test should use two views with view 0 shown, and give view 1 a distinct scale. It then sets a new meter at a bar past the end. It should check that the live table and every view, base included, get the grown row count and the new division. It should check that view 1 keeps its scale of 700 while the others keep 1000. It should also check that no view ends up holding the live handle, which would mean a swap was left undone.